Saving the POS settings screen overwrites the stored settings row, and so does any row already under the row's new key, with no trace of what was there before. Each replaced row should be kept as a version so earlier settings can be looked up, and a failed save must leave everything unchanged.

Today storeRow opens a transaction and deletes the row of oldKey. When the row's own key differs, it also deletes the row under that key. It then inserts the new row. Whatever was stored is gone. I want each row being replaced kept in a history table before its delete runs. The work goes inside the same transaction, so a failure rolls back both tables. To make sure the table exists, I call EnsureHistoryTable before the transaction begins, probably because creating a table inside a transaction does not behave the same on every engine. I put the one or two keys into a list and, for each one, load the row with loadRow and keep it only if one exists. A key with no stored row, as on a new server, is then just deleted. The header comment on storeRow has to say all of this.

The history code will likely need the columns the save fills without a control, which are the constants and the printer codes. So I expose ColumnsWithoutControl from this header, built once from kConstantColumns and a new PrinterCodeColumns. The existing server-change test has to expect this sequence: the history-table statement, BeginTrans, a Select for the key, the Delete, the Insert, then CommitTrans.